After the database server restarts while the station sits idle, the first alarm acknowledgement fails. The same happens if the server restarts between the acknowledgement look-up and the write. The operator's comment is lost or an error box appears. An acknowledgement made right after a restart should reconnect on its own, be stored once, and show no error to the operator.

The fault tests already cover login across a server outage. In those tests, CheckLogin succeeds once the forwarder accepts again and LastConnectSucceeded reports the reconnect. The acknowledgement path has no such coverage. IsAcknowledged and RecordAcknowledgement run against Db() and probably reuse a connection that a restart has silently dropped. So their first statement after a restart likely fails instead of reconnecting, and the failure probably ends up in an error box. Both calls need to notice the broken link, connect again, and retry once, the way the login path recovers. The alternative is checking the connection at dialog open, but that would miss a restart that happens after the dialog opens.

The test I'm adding pins down two cases by killing and restarting the server twice. The first restart comes before the look-up, so IsAcknowledged must reconnect and return false for an alarm nobody has acknowledged. The second restart comes between the look-up and the write, so RecordAcknowledgement must reconnect on its own and return true. I then count the rows in alarm_ack_tab with the comment "door shut" and expect exactly one. That catches a retry that writes the row twice. I also check that boxes_ stays empty, so the reconnect never reaches the operator. The test is guarded by REQUIRE_AUDIT_TRAIL, because the audit trail may not be available in every build.